The country field in the text inspector fills its pop-up from a raw list of code/name pairs that the caller types in. It should instead show a list of country locale objects through an array controller. Then names come from the locales, and sorting, selection and key-value setting of "countryLocales" stay consistent. The tests that set up a country field need to follow.

Today the country field takes `setEntries` with hand-written pairs such as ("AT", "Austria"). Its "countryLocales" key is read-only and gives the locale entries as an array of objects. That keeps the code and the display name in two places. It also means the pop-up cannot follow a sorted or filtered list. I'm reworking the field so that a list of ZORCountryLocale objects feeds an array controller, and the pop-up's items and choice are bound to it. "countryLocales" also becomes settable by key, and anything that isn't a country locale is dropped, because it has no code to give.

This form test sets the field up with `setEntries`, so it must now pass `setCountryLocales` with locales built from "AT" and "FR", and include the ZORCountryLocale header. The test's Tab, Paste and first-click behaviour should stay the same. The names "Austria" and "France" should now come from the locales' display names, so any check on the pop-up's titles probably still holds, but that needs a look.